When the user asks to connect sites while another exchange is already running, nothing happens and nothing is shown, so the request appears to be ignored. The connect action should tell the user that it is busy, the same way other controls do.

In ConnectSequence::ConnectSites, an ExchangeScope is taken with Pause::Nothing. If scope.Taken() is false, meaning another exchange holds the line, the function just returns. No connection is attempted and no message is shown. The other controls that start an exchange (reading and writing parameters, reading the event log, sending commands, writing curves) are being made to report this case through a shared busy text in control/busy_notice.h. Connect should say the same thing.

Those other controls go through TellIfBusy on a returned result. ConnectSites returns nothing and makes the busy check itself, so it is simplest to call parts_.host.ShowMessage(BusyText()) right there before returning, and to include busy_notice.h. The wording then matches every other control. A test should start an exchange, call ConnectSites from inside it, and check that host.messages holds exactly one BusyText and that no requests were sent.